The command-line export and the GUI export each run their own path, and the CLI works by changing global settings. It should run the same export steps as the window. As part of that, the header of the CLI project helpers should stop exposing a separate "open project by title" step that callers no longer need.

Today the CLI project header declares two functions for opening a project. openProjectByTitle looks a project up by title the way the window does: case is ignored and the folder must exist. It makes that project the open one, and it prints one line on err and returns false when the project is missing. openProjectPhases then opens the project and reads its phases. The export command is being rebuilt around a request value that it sends to a shared export job. Its applyOptions hook is gone, and the command now lays its options over a copy of the settings' request instead of writing to AppRec. That leaves openProjectPhases as the only entry point callers need.

So I am removing the separate declaration and folding its contract into the openProjectPhases comment, which keeps the title lookup rules explicit. I still need to check whether any other CLI command calls openProjectByTitle directly. If it is still used inside the .cpp, it should become file-local rather than vanish. Tests should pin down two cases: an unknown title gives ExitNotFound after exactly one err line, and a title that differs only in case still opens the project.